Rainy and stormy races look the same on screen as dry ones. Only the rain mobil falls; nothing dims or tints the picture. Each weather with rain should give the race a screen effect: a veil in that weather's own colour, laid over the whole picture at a set share of cover, with lighter streaks of rain running down it. Colour and share should come from the weather table, one row per rainy weather. Faulty or missing rows should be refused with clear messages. Dry weathers must get no veil at all.

The site-data tests already check, for every weather, the scene that gets merged into the course and the sea and sky shaders that carry that weather. Nothing in them covers a screen effect. The table reader's refusal cases cover unknown sections, unknown keys and duplicated keys, but there is no Veil key for them to check. The generator is about to build a veil bitmap and a veil overlay for each rainy weather, and the race set-up is about to hand one to the scene. So this file needs to state what that built data must look like and what the table reader must reject.

The main new test loops over every weather up to SiteWeatherCount. For each one it asks CSalvorin::ComposeRaceSceneNames for the names, passing w + 1 because the game's weather numbers start one above the table's index. A weather without rain must have an empty m_RainVeil. A rainy weather must name a CSceneFxOverlay that loads from OrqCommon and is not already running, because the race set-up is the one meant to start it. I check the data as it lands on disk rather than some other way. That matches how the neighbouring sea and sky tests work, and a wrong blend mode or a missing texture is exactly what would silently spoil the look.

For the shader I require a CPlugShaderApply with blend GxBlend_SrcAlpha over GxBlend_InvSrcAlpha, which is what lets the picture show through the veil. It must have exactly one bitmap apply, and that image must hold data with four components. I then read the texels back against the weather's row in the table. The texels are stored blue, green, red, alpha, so t[2] is compared to red and t[0] to blue. A texel whose alpha is within one step of m_VeilShare × 255 counts as plain veil, and its colour must match m_VeilColor within one step. Any other texel counts as a streak. A streak must be more opaque than the plain veil, and its red must be no darker than the veil's red, with one step of slack. Measuring against the table row, and not against fixed numbers, keeps the test true if the weather colours are retuned later.

The streaks need some care. The generator draws a fixed number of streaks with a random generator seeded by the weather, and each streak fades along its tail. Some texels near a tail's end may therefore round back to the plain value. For that reason I only bound the counts: plain texels must outnumber streak texels more than eight times over, and there must be at least one streak. That says "mostly veil, some rain" without tying the test to the seed.

The table reader gets two new refusal cases. A Rainy Veil line with a component of 1.5 must fail with "veil colour and share must lie in [0, 1]". Removing the Stormy Veil line must fail with "Stormy has no Veil", so a rainy weather cannot slip through without its veil. Both cases use the existing with() substitution helper.

Other pieces have to change alongside this. The file needs the includes for CSceneFxOverlay and for the blend enums. The game has to search OrqCommon\Scene3d\ for scene effects, ComposeRaceSceneNames has to fill in m_RainVeil for Stormy and Rainy only, and the race set-up has to attach the veil and start it. Those are covered by their own tests in the race-scene suite.